Two test files each define their own helper that builds a fixture with prepared tables and a chosen set of eight haplotype frequencies. The copies are written differently and can drift apart. The test support code should provide one shared version, so each test file stops carrying its own copy.

In this test file, a local `freqs` turns an array of eight doubles into a `PerHaplotype<double>` by walking `kHaplotypes`. A local `prepared` builds a `Fixture` from the settings, calls `prepare_tables()`, and assigns those frequencies. The partial-records test file has its own `prepared` that does the same job but writes `at(fx.tables->freqs.freq, kHaplotypes[h])` inline. Two copies of one setup step can disagree without anyone noticing. I will declare both helpers in the fixture header next to `Fixture`, define them in the fixture source after `prepare_tables`, and name the converter `haplotype_freqs`, since a bare `freqs` in a shared namespace is too vague.

Both test files then drop their copies and add `using test::prepared;`. I keep the local `settings` builder here because it differs from `partial_settings`. No call site changes, as the signature stays `prepared(const RunSettings&, const std::array<double, 8>&)`. A later look should check that nothing else in this file still calls the removed `freqs` by name. The existing tests should pass unchanged after the move, so no new test is needed.